At present the live mix's sound thread opens each row's audio file when that row starts. Opening a file can take milliseconds, because an MP3 is scanned for its exact length, and that is too long inside a render block. It risks dropouts just when a new row comes in. The files for rows about to start should be opened ahead of time, off the sound thread, and a row should use that early-opened source when it starts. The sound, the trace lines and the messages must stay exactly as they are now. For example, a missing file should still be reported once, at its row's start, and not when it is opened early.

Today the producer does all its work under the mixer's lock. SetNeedlePos takes WavMix.Mutex, clears the mixer, binds the rows, fills MixRowPositions and finds CursorRow. StartRowAt and StartRowDelayed then open the row's file when the row actually starts, which happens on the sound thread during RenderStep. That file open is the cost I want to move. An MP3 is scanned for its exact length, so opening one can take milliseconds. Every one of those milliseconds is spent on the sound thread, with the lock held.

I plan to open sources in two places. Rows that are already under way at the needle, or that start within kNeedleLeadSeconds of it, are opened by SetNeedlePos on its caller's thread. The caller owns the rows, so it can read them and open the files before it takes the lock; the sound thread is not blocked while this happens. Later rows are opened by a worker thread owned by the producer. It wakes every kPreparerPoll, or sooner when CursorMoves changes. It rebuilds its list of wanted rows at least every kPreparePeriod, because the clock keeps moving and rows may be edited. It looks kLookaheadSeconds ahead, holds at most kRowsAhead rows and examines kRowsExamined.

The key rule is that a row may use a prepared source only if that source was opened exactly as the row would open it at that moment. The source key has to cover the filename and the reader position. The position differs for a start partway in (PositionAtOffsetMcs, which applies SourcePerMix) and a start at the row's beginning (PositionAtBeginningMcs). If the key does not match, SourceFor opens the file on the spot, as the code does now. So a stale or edited row still sounds correct and only loses the time saved. The prepared store sits under the mixer's lock. The worker's own flags use a separate mutex that the sound thread never takes, so a sleeping or busy worker can never block rendering. Because the producer now owns a thread, it needs a destructor that stops the worker, and copying must be deleted.

Edge cases need care. A missing file must not produce its message when it is opened early. The message has to be deferred to the row's start, where it appears today. The same goes for trace lines. Tempo and pitch changes, fades and a solo row all have to produce the same key on both sides. Stop and SetNeedlePos must throw away stale prepared sources. I am adding PrepareSources so preparation can be switched off. I am also adding the counters PreparedRowStarts and OpenedRowStarts, so tests can see which path each row took. PreparedCount lets a test wait until the worker is ready. Separately, finished sources can wait in the mixer's bin, the Retired field tested in the WavMixer test, so their cleanup also stays off the sound thread.

The tests should render one mix twice, once with preparation off and once with it on. The mix has a row under way at the needle, a row with a missing file, and a row with changed tempo, pitch and a fade-in. The samples, trace lines and messages must be identical between the two runs. The counters must show 3 opened and 0 prepared for the first run, and 3 prepared and 0 opened for the second. The missing-file message must not appear before that row starts. A second test should edit a row after it has been prepared and check that the row then falls back to opening its file at its start.